The race-step benchmark only measures 4, 20 and 40 bikes. That misses the single-bike baseline and the large-field case, so scaling with bike count is hard to judge. It should cover a lone bike up to a crowded field. Its header comment should describe what the setup actually is and say where the race over real ground is benchmarked.

BM_RaceStep runs one race tic with a field of robot bikes on a flat written track with a ring of timing gates, and it is registered with Args 4, 20 and 40. That spread has no single-bike baseline for per-tic overhead and no large field where per-bike or pairwise costs would start to dominate. I want 1, 10, 40 and 160, which spans more than two orders of magnitude and keeps 40 so it still lines up with BM_UpdateRunningOrder's 40 riders. I still need to check that the bike setup and race_free_bikes handle both 1 and 160 bikes, for example that enough start positions or slots exist for 160.

The header comment now lists features that are "not built yet". I would rather describe the setup itself: bikes standing behind the gates, no robot lines. I'll point to runner_bench for the race over real ground with riding, rather than tracking what is unfinished here. Runner_bench probably covers that case, but I should confirm it exists.